Sending a message with large attachments uses far more memory than it should. Today every attachment's bytes must already sit in memory, and building the message then keeps a full generated copy and copies it again into the result. A big attachment can exhaust memory or fail with an unhelpful error. Attachments given as a file path should be read from disk while the message is built, and the finished message should not be held twice. If the file cannot be read, the user should see a clear "attachment not found" error. If memory still runs out, the user should be told plainly that the message is too large.

Right now `build` wraps each attachment's `content` QByteArray in a `stringContentHandler`, which copies the bytes into a `vmime::string`. Generation then writes into a `vmime::string` through `outputStreamStringAdapter`, and the function builds a fresh QByteArray from that string on return. A large attachment therefore sits in memory as the caller's buffer and as the handler's copy. Once encoded it sits there again in the generated string, and once more in the returned QByteArray. A `std::bad_alloc` in that path reaches the generic `std::exception` handler, which reports "The message could not be built" with whatever `what()` says. That is not useful to a user.

I want two fixes. When an attachment has a non-empty `path`, I open it as a `std::ifstream` in binary mode and hand it to VMime through `inputStreamPointerAdapter` with ownership transferred. I feed that adapter to a `streamContentHandler` with the size taken from `QFileInfo`, so the encoder pulls bytes from disk during `generate`. For the output I write a small `outputStream` subclass that appends straight into the result QByteArray. Then there is no intermediate `vmime::string` and no final copy. The alternative the code suggests is to keep `outputStreamStringAdapter` and move the string into a QByteArray, but Qt cannot adopt a std::string's buffer, so a copy would still happen. The fallback when `path` is empty stays the old in-memory handler, so existing callers that fill `content` keep working.

Edge cases. A path that doesn't exist or isn't a regular file must fail early. I check both the stream state and `QFileInfo::isFile()` and return `errc::AttachmentNotFound` naming the path. I hold the stream in a `unique_ptr` until the adapter takes it, so the early return doesn't leak it. I encode the path with `QFile::encodeName` so non-ASCII filenames open correctly. The size is read before the stream is used, so a file that changes while being read could disagree with the declared length; that probably needs no handling here. I add a dedicated `bad_alloc` catch ahead of the general one and report that the message is too large for available memory. It still maps to `errc::BadMessage`.

Elsewhere, the fake engine used in tests records sent messages. It should now resolve path-based attachments into `content` when recording, the way the real engines read them. That way assertions on attachment bytes still work. Whether the real engines call `build` directly or need further changes still needs a look.

Tests should pin down several cases. A path attachment produces the same encoded body as the equivalent in-memory content. A missing path and a directory path both yield `AttachmentNotFound`. A mix of path and content attachments in one message builds correctly. The generated bytes match what the old string-based output produced.